The offline asset viewer renders the saver's sky, ground and aircraft into contact sheets, but it cannot show smoke trails. The smoke is a large part of what the saver looks like, so its look cannot be checked without running the saver. I want the viewer to draw smoke puffs as the saver does: billboards that grow and fade with age, correctly layered. It should render old drifting trails in the scenery sheet and fresh trails behind the aircraft in the montage.

Today the scene helper sets up the device with only the sky and ground models. The frame function takes aircraft placements, an eye, a look-at point and a field of view, and draws scenery and then aircraft, with nothing after. To support smoke, the scene needs two more resources, a unit quad vertex buffer and the puff texture, created once when the scene is made. Each puff needs only a position and an age in milliseconds, so a small struct carrying those two fields is enough. Size and alpha can be derived from the age when the puff is drawn.

I'll give the frame function a trailing puff list that defaults to empty, so existing callers stay unchanged. Puffs go last because they are alpha-blended. They must be sorted farthest-first in view space and oriented by the inverse of the view rotation so they face the camera. A test should pin down that a frame with no puffs matches the current output. It should also check that a long trail renders with older puffs larger and fainter. The viewer's main program then builds sample trails for the scenery sheet and the montage.